A damaged MPEG program stream, found by fuzzing, crashes the video decoder with a stack overflow. When the decoder primes the reference pictures for a B picture, its search for earlier anchors can land on B pictures again and again without end. Playback, stepping in either direction, and seeking on such a stream should instead finish without crashing. A seek back to the start should still find the first picture.

Today primeReferences recurses anchor by anchor back toward an I picture. Its primeAnchor helper moves to a byte before the current anchor, calls findPicture(kAnchorBefore) and reports success however far the found position lies. On damaged data that search can return a position at or after the point it started from. decodePicture then primes the picture found there, which can be the same picture, or one past it. The recursion never shrinks, and the stack runs out. A chain that only ever moves backward but has no I picture is also unbounded.

I'll make priming move strictly backward: primeAnchor only succeeds when found < before. A nesting depth and the position being primed for get tracked in the decoder through an RAII guard that restores the outer limit. decodePicture gives up with Priming::MissingReference when, during priming, it lands at or past that limit. A depth cap handles chains with no end, and 256 anchors is far more than any group of pictures holds. Treating these cases as a missing reference reuses the existing fallback rather than adding a new error path. The test runs the fuzzed fixture through getFrame, all four steps and repeated seeks. It only has to end, and a seek to 0 must still yield a picture.